The About screen decides for itself which address to show and open. It reads the running program's location from the filesystem, looks for an installed README beside it, and falls back to a compile-time source path. This ties a menu screen to the install layout, and its tests pass only on machines where that README exists. I want the About screen to show and open whatever address the application gives it, with the address worked out outside the menu code. When no address is given, choosing the website item should open nothing.

Today the screen's anonymous namespace holds two helpers. `installedReadme` calls readlink on /proc/self/exe, appends "../../share/doc/floodspire/README.md", and checks the result with realpath and access. `fileAddress` percent-escapes a path into a file:// address. `AboutScreen_websiteAddress` caches the result in a function-local static. It prefers `FS_WEBSITE_URL` when that is non-empty, then the installed README, then `FS_SOURCE_README`. `buildText` draws this string at y 374, and `visitWebsite` passes it to `Shell_openURL` after leaving full screen.

The trouble is the coupling. A menu screen is doing platform path discovery and depends on Linux /proc, PATH_MAX and unistd. Because the value is a process-wide static, a test cannot change it. The test `TheAddressIsAFileAddressOfAReadme` also asserts that the file exists on disk, so the unit test depends on the build tree or the install. The address belongs to the application. It does not belong to the About screen.

I will give `AboutScreen` a plain `websiteAddress` string member. `buildText` will draw `websiteAddress.c_str()`, and `visitWebsite` will take the screen and read the member. I considered keeping a free function and adding a setter for tests, but the static cache would still be global state, and the discovery logic would still sit in the menu file. I also considered passing the address through the constructor. That would mean changing `AboutScreen_create`, which the test fixture's `setUpScreen` calls generically. Assigning the member after creation keeps that factory shape. In `createScreen` for `TARGET_SCREEN_ABOUT`, I will create the screen, set `about->websiteAddress = Target_websiteAddress()`, and return it. The README search and escaping move behind that app-level function. The header also has to drop the old function's declaration and gain the member, with `<string>` available there. The source file then no longer needs climits, cstdlib, string or unistd.

There is one edge case: the member starts empty, so any path that builds the screen without setting it would call `Shell_openURL("")`. I will guard that call so an empty address opens nothing. Leaving full screen still happens first, which is harmless. Drawing an empty string at 374 should also be harmless, though it is worth a quick look at how `MenuScreen_addText` handles empty text. Both `actionDown` with "jump" and `mouseDown` on row 0 go through `visitWebsite`, so both get the guard.

Other code must follow. Anything else that called `AboutScreen_websiteAddress` needs a look and must switch to the app-level function. The moved discovery code must keep its existing preference order and its escaping of bytes outside the unreserved set and "/". The test file no longer needs `<cstring>` once the strncmp test goes away.

For tests, the fixture will assign a fixed address containing an escaped space, "file:///tmp/a%20folder/README.md", right after `setUpScreen`. It will guard this on `screen` being non-null. The drawing test will then expect exactly that text at y 374 and keep the 640-pixel width check. The test that probed the filesystem goes away, since the screen no longer decides the address. If the discovery logic needs coverage, it belongs with the app code. While I am in that test, I will compare the version line against "Version " `FS_VERSION` rather than a hard-coded number, so a version bump does not break it.